The link that makes time-profile records and keyed-array records sometimes deletes a record it handed to the database once another record displaces it. It deletes only when it believes nothing since the hand-over could have passed the record on. That guess is unreliable. A thread running concurrently, a callback the database runs on its own, or code registered with the database directly can hold the record, so a key can end up naming a deleted record. A record handed to the database should never be deleted. The header should say plainly what such a record may leave behind.

Right now the header sets out a conditional policy for records that KXHIER_GetContainerTimeProfHandle and KXHIER_ARRAYGTF make and hand over. A displaced record is deleted unless something may have handed it out. That covers a notification delivered on this thread after the hand-over, or any other call the database made into the library on this thread. The header itself lists where this fails. Nested calls and foreign notification callbacks make it keep records nobody holds. Concurrent threads, database-owned callback threads and callbacks registered past the library can be handed a record the library then deletes. The second kind is the serious one, because a kept record is a leak but a deleted one leaves a key pointing at nothing.

The root cause is that the library cannot observe every route by which the database passes a record on. Tracking callbacks on this thread only narrows the gap. I could try to widen the tracking to cover other threads and direct callbacks, but there is no reliable hook for those, so any such scheme stays a guess. The simpler rule is that once a record has gone into a call (the write that stores it, the append that files it), the link never deletes it, whatever that call answers. The one deletion left is a record handed to no call yet: the time-profile record made when a nested lookup in the output switch stored one first. That matches what the lookup paragraph already says about that case.

In exchange, the header has to list what a handed-over, unanswered record leaves behind. There are four cases:
- A refused write or append, or an owner that went meanwhile, leaves the record stored and filed nowhere.
- A time-profile record with another stored over it leaves the record stored nowhere.
- If another caller filed the key first and the clean-up lost the race, the record's own filing under that key is taken out, so it ends up unfiled. But when the reads cannot confirm that filing, the key stays filed twice, with ours behind the other one where no find by key reaches it. That happens when a read is refused, when things move between reads, or when the record is filed under another key in front, where the find by value finds it instead.
- If the key was taken out or renamed, the record stays wherever the caller put it.

For ARRAYGTF the removal rule becomes stricter. The element to take out is at the location where a find by value shows the record made. It is removed only once the key read at that location is the one appended and a second find by value answers the same location. Any failed find or read, or an element that is not that filing, leaves the record filed. Deletion drops out of this path entirely. There is a remaining edge: a call let in at the very start of the removal that moves elements makes the removal hit whatever stands at that location, because the array protocol removes by location only. I state that in the header as a limit rather than hide it.

The implementation in the link code probably still carries the tracking that decides between keep and delete. That needs a look: it should go, and the ARRAYGTF clean-up needs the double find by value and the key check. The nested-lookup deletion has to stay.

For tests, the time-profile case table should drop its per-case kept flag. Every case should expect the database to hold exactly one record more, including the callback that was handed nothing. The lookup must still answer the other record, and the block must still hold it. For the array, I want tests covering a key filed first by another client, where ours ends unfiled and not deleted, and a refused read, where the key stays filed twice.